The web-hour benchmark measures what a connected page costs the process over a simulated hour. It runs every frame back to back, but korvale-sim --serve flies in real time. Its flight thread sleeps between frames, so each frame ends in a sleep and a wake-up, and the page's thread also wakes for each message. Scheduling overhead of that kind is invisible when frames run back to back, so the 1.2× budget for a served hour is checked against a load that differs from the real one. I want the benchmark to also cover the paced case, without spending an actual hour of wall time per run.

BM_WebHour takes two arguments today: whether a page is connected and whether the aircraft cruises or sits parked. It runs sim_run_seconds(sim, 3600) with the frames executing one after another, and it reports process CPU time, so both the flight thread and the reader thread are counted. That captures the work of the frames and the web pump. It misses the cost that a real served hour has on every frame, which is the flight thread going to sleep and being woken. Once the process sleeps between frames, a page thread that wakes on each message may compete quite differently for the CPU. Back-to-back numbers could therefore make the 1.2× budget look looser or tighter than it really is.

Sleeping the rest of 1/18 s after each frame would be faithful, but an hour would then take an hour. What matters is the sleeps and wake-ups, not the idle time in between. So I'll add a third argument, paced. When it is set, I'll replace sim.after_frame with a hook that still calls pump_web_frame(s, pump) and then sleeps for one microsecond. That forces a real block and wake-up on every frame at almost no wall-clock cost. The hook has to keep pumping the web frame; otherwise the page would see nothing. It also has to be installed before ResumeTiming so that setting it up is not timed. I still need to check that the unpaced path sets after_frame to the pump the same way, so the two runs differ only in the sleep.

The paced runs also need the unserved case (pages 0). The budget compares served against unserved under the same pacing, so pacing must not be credited to the page. I'll therefore register all four existing combinations with paced = 0 and again with paced = 1, and extend ArgNames with "paced". Iterations(1), process CPU time and millisecond units stay as they are.

The header comment needs updating too. It should explain what paced means and why the sleep is the shortest possible. I'll also reword the parked hour's description: a parked cockpit is not fully still, because the clock's second hand keeps moving. That is also why passing unchanged gauges by matters, and the accompanying flight test pins down that skipping them loses no change. The benchmark itself asserts nothing; what to watch is the served/unserved ratio in the paced runs.